In `adresse_affichee`, the `switch` on `d.protocole` packs each case label, its assignment and the `break` onto a single line, unlike the layout used elsewhere. The goal is to bring these cases in line with the project's formatting so the function reads consistently, with no change in behaviour.

Right now `adresse_affichee` picks a scheme prefix from `d.protocole`. `ftp`, `ftps` and `sftp` set `texte` to "ftp://", "ftps://" and "sftp://", and each case sits on one line with its `break`. After that the function adds the encoded user followed by "@" when `d.utilisateur` is not empty. It then adds the host, wrapped in brackets if it contains a colon. This is only about layout. Each case gets its label on one line, the assignment indented on the next, and `break` on its own line. That is probably what the project's formatter produces when it isn't allowed to keep short case labels on a single line.

I could switch the formatter option instead, so one-line cases stay allowed. But that would affect every file, and this is a local tidy-up. I am keeping the case order, the strings, and the missing `default` exactly as they are. Nothing outside the switch moves. Since the behaviour does not change, the existing tests of the displayed address for each protocol should pass untouched. No new test is needed beyond confirming they still do.